Two test files each define their own copy of a helper that caps how large a file the process may write, so a save can be made to fail the way it would on a full disk. The DefaultsFile test file also has its own small read-file and write-file helpers. These copies have already drifted apart. Test code should keep one shared version, so that every suite that simulates a full disk behaves the same way.

Today the Mqb744Files test defines a local FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and sets a new limit built from the requested byte count and the old rlim_max. The destructor puts back the saved limit and the old signal handler. The DefaultsFile tests carry another copy of the same idea. That copy starts from the saved limit and changes only rlim_cur, and it deletes copying. The Mqb744 copy does neither, so the two have already diverged. The DefaultsFile file also has its own readAll and writeAll helpers.

I'll move the limiter into testsupport next to the other support headers and keep the careful variant: copy the saved rlimit, change only rlim_cur, make it non-copyable, and restore everything on destruction. That variant is the right one because a copied guard would restore the limit twice. The Mqb744 test then uses testsupport::FileSizeLimit at 4096 bytes, which is below the roughly 7.8 KB save, and can drop its csignal and sys/resource.h includes. The DefaultsFile tests switch to testsupport's writeFile and fileBytesOrEmpty. Behaviour should stay the same, so the existing tests pin it down: the interrupted save must leave "OLD CONTENT\r\n" whole, and the rebuilt defaults file must read back as 92 bytes. Other suites that may still have private copies are worth a check.